A volume profile built with bins 0 is accepted today, and only fails later, with an invalid-argument error, on the first step that sees two different prices. Bins 0 should be refused when the profile is built, before any step runs. From Python that refusal should come out as ValueError, just as a parameter that is too large already does.

Today ParameterTooLarge derives straight from std::invalid_argument. The Python error translator catches it by that exact type to raise ValueError. A new refusal such as bins below 1 would need its own catch clause, or it would fall through to the internal-failure path. I want one shared base, ParameterRefused, in a small header of its own. ParameterTooLarge will derive from it, keeping its message text unchanged. The translator then catches the base, so any parameter the core refuses at construction becomes ValueError.

In this file that means including the new header, switching the base class, and passing the message to the new base's constructor. Elsewhere, VolumeProfile's constructor checks bins with at_least before it checks or allocates the window. The no_bins_ flag and the throw inside next() go away. A test should pin the exact message "bins must be at least 1, got 0". It should also check that the refusal comes first even when period is 1 << 62. ParameterTooLarge must still be caught as ParameterRefused.